When a producer cannot send the wake-up datagram to a sleeping reader, nothing records or reports the failure today. The reader may then sleep without warning, and the cause is invisible. Such a failure should be remembered and logged once, so users can tell why delivery stalls.

Today `store_and_wake` pushes into the queue. When coalescing says a wake-up is needed, it calls `send_wakeup` with only the socket and the sender count, so a failed send has nowhere to go. Producers may run without the GIL, so they cannot log on the spot. I give both `SyncDispatcherState` and `AsyncDispatcherState` an atomic `wake_failure` that holds the first errno (0 while none failed), plus a plain `wake_failure_reported` bool. `send_wakeup` probably stores into the atomic only if it is still 0, so the first cause is kept. The flag is plain because only the reader touches it, and it reports only with the GIL. I choose this over logging from the producer, which would need the GIL on a hot, noexcept path.

Readers check the failure after they wake. The async coroutine calls `report_wake_failure` after `awake()`. The thread readers use `sleep_until_woken`, which takes the GIL only if a failure is pending and not yet reported, and which bails out if the interpreter is stopping. The thread path's `wait_for_datagram` now passes `longest_sleep_ms`, so the reader is probably woken even if the datagram never arrives. A test should force one send to fail and check that exactly one log line appears, carrying the first errno.